An FTP connection through the seam cannot choose its port and always follows whatever proxy the environment sets, even when the caller wants a direct link. Callers need to pick the port and whether the proxy is used, with direct as the default.

Right now Seam::FtpConnect takes only host, user and password. QtSeam forwards those three to ftpConnect, so the port that ftpConnect already accepts never reaches it from the seam; probably a default is used. The curl handle gets no CURLOPT_PROXY. I understand libcurl then reads proxy settings from the environment, so a stray proxy variable silently reroutes every connection. I'll add a useProxy flag. When it is false, I set CURLOPT_PROXY to an empty string, which I believe disables the proxy entirely.

The virtual gets defaults port = 0 (FTP's own, since ftpConnect appends a port only when it is above zero) and useProxy = false, so existing callers compile unchanged. QtSeam and ScriptedSeam must match the new signature. ScriptedSeam should record the port and "proxy" or "direct", and gain a switch that routes through the real ftpConnect to a local server. A test should confirm that a direct connection still reaches that server when a proxy variable points somewhere unreachable.